The cat renderer's layout names are vague. "windowStart" does not say that it picks where each frame is cropped from the wide work grid. "originX" does not say which grid it belongs to. The output frame's width and height are hard-coded numbers, separate from the sprite canvas that the dog renderer uses, so the two can drift apart. I want names that say what they measure and a frame size that always matches the shared sprite canvas, with the crop results unchanged.

Today CatRenderer paints every rig onto a work grid that is workWidth (58) columns wide. The cat's rear starts at originX (20). windowStart then takes the union of the painted spans and returns the first work column of a frameWidth-wide slice. With no union it returns the centred value, (workWidth - frameWidth) / 2. render and the tests both call it. I am renaming windowStart to cropStart because it gives the start of the crop from the work grid. I am renaming originX to workOriginX so it reads as a column in the work grid, not in the frame. Both names change in the header declaration, the definitions, the paint call in grids, render, and the tests. A comment above the constants will explain the work grid and the rear column. The old name could stay as an alias, but keeping two names for one thing would bring the vagueness back.

frameWidth (34) and workHeight (20) should come from SpriteCanvas::width and SpriteCanvas::height, which means including DogRenderer.h. That way the cat frame cannot drift from the canvas. The risk is that SpriteCanvas has different values. I still need to confirm it is 34 by 20. The existing expectations depend on those numbers: cropStart(nullopt) returns 12, {20,45} and {20,44} return 16, {10,10} returns -6, and {0,57} and {0,34} return 12 and 0. The effects-only grid is also built as 58 by 20. Those tests should keep passing unchanged under the new name, which pins down that the rename changes no behaviour.